The spreadsheet window has no way to print or preview the active sheet of its book. It should be able to print with the window's stored page settings: no headings, no grid lines, source formats used, and A4 portrait with the usual margins.

Today TSpread holds the book, its controls and a colour dialog, but nothing that turns the sheet into a report. I am giving the form two members. One is a TSpreadSheetBookReportLink that holds the print options. The other is a TComponentPrinter bound to the book and to the form, and I point its CurrentLink at the link. The link is a plain member because it is just settings. The printer goes in a unique_ptr because it needs the book at construction, so it has to be built in the constructor after book_ exists. In the constructor I clear OptionsView to 0, since the default turns row and column headings on. I also set the preview caption there.

Teardown order matters. An open preview could call back into the book or the form. So I reset Printer1 right after BeginTeardown, before DestroyChildren and before the book goes. Declaring the link before the printer means the printer is also destroyed first by default order. The page setup of A4, 12.7 mm margins and 6.35 mm header and footer distances probably lives in the printer component, and I still need to check that. A test should pin down that OptionsView is 0 after construction. It should also check that closing the window with a preview open does not touch a destroyed book, and that printing an empty sheet reports kNothingToPrint.